When memory runs out while the controller's initialize declares its four parameters, a std::bad_alloc escapes through the VST3 interface into the host. The host is not prepared for that, and the controller is left half set up. Initialize should instead answer kOutOfMemory and leave the controller as it was before the call, with no parameters and not initialised, so that a later initialize succeeds cleanly and declares all four parameters.

Right now initialize calls EditController::initialize and then creates the Mix and Delay VQRangeParameter objects with plain new. It registers those and the two bypass parameters through parameters.addParameter. Any of those allocations can throw, and nothing catches the exception, so it crosses the plugin boundary. If it happens partway, the base class is already initialised and some parameters are already registered.

I'll wrap the four declarations in a try block and catch std::bad_alloc. The handler calls parameters.removeAll, then EditController::terminate, and returns kOutOfMemory. That undoes both halves of the partial state. I considered switching to new(std::nothrow) and checking the result. That doesn't cover addParameter or the string work inside it, so catching the exception is the approach that covers every path. I'll catch only bad_alloc so that other failures aren't hidden. One thing still needs checking: whether a mix parameter allocated but not yet added can leak when setPrecision or addParameter throws. The early return when the base initialize fails stays as it is.

The test first measures how many bytes a full initialize allocates, using the new alloc_guard AllocationBudget. It then walks budgets from zero up to that total in about forty steps. At each step it asserts that initialize returns kOutOfMemory and that getParameterCount is 0 afterward. It also checks that a second initialize with no limit succeeds and reports 4. Finally it requires more than 30 refused attempts, so the sweep is known to have exercised real failure points.